The View test suite mixes in a case about how model values and drawn values behave inside an animation. That case relies on the global animation state and the shared clock, which lies outside what these View tests are meant to cover. The suite should stick to view behaviour and include only the headers it needs.

Today `modelValuesAreFinalAtOnceInsideAnimations` opens an `Animation::begin(0.5)` block and sets a new center and alpha. After the commit it checks that `center()` and `alpha()` already hold the final values while `pos()` is still on its way. It then moves `Clock::shared()` forward by 0.6 and expects `pos()` and `opacity()` to have arrived and `Animation::anyRunning()` to be false. That makes the outcome depend on process-wide animation and clock state rather than on the view alone. Any animation left running by another case, or any clock drift, changes what it sees. It is also the only reason the file pulls in `toolkit/Animation.h`. Nothing here appears to use `toolkit/ScrollView.h` either.

I am dropping the case and both includes rather than reworking it. Separating model values from drawn values is an animation concern, and I would rather not keep a half-isolated copy of it here. Whether the animation tests already cover it still needs a look. I keep `toolkit/Clock.h`, `toolkit/HeldView.h` and `toolkit/View.h`, though it is worth checking whether the remaining cases still need `Clock.h`. The ownership test that resets `root` and checks that `watchKept` and `watchGrandchild` are cleared must still build and pass unchanged. The same trimming is happening in a few other suites at the same time.